PrincipalEvents keeps a per-event "not yet chosen" flag array alongside the candidate list that selection actually works from. This duplicates state, costs a byte per event, and can drift out of sync. Please drop the redundant tracking without changing which events end up in the basis.

Today the constructor sizes candidate_ to eventCount and fills it with 1s. In select() the code clears the entry for each chosen event. When maxDecrease falls below minDecrease_, it pops the last basis event and resets its flag to 1. The local candidates vector already records the same thing, because the chosen event is erased from it. Nothing in select() seems to read candidate_, so it is probably write-only bookkeeping. Before removing it I still need to confirm that run(), computeEtta() and any other member do not read it.

If nothing reads it, I delete the member and its header comment, and drop its initializer so the initializer list lines up with the remaining declaration order. The early-stop branch reduces to a plain pop_back, still guarded by basisOut_.size() > 1. A test should check that the basis and memberships stay identical, including the case where the early stop pops the last chosen event.